The compile-time check of the step table does not catch a row that carries a conditional part (one that follows a jump on to where it leads) but is given a budget other than FALLS. Such a row would skip the jump counting that budgeted runs depend on. The table should refuse to compile in that case, and the rules it enforces should be written down.

Today RowsHold walks kGsSteps and checks several things. Plain rows come before fused ones. A plain row is one instruction long and a fused row at least two. The operands of each row fit an entry, and a fallback begins its step. Nothing ties a Cond part to the budget. A fused step that follows a jump straight to its target would then bypass the plain code, and I expect that is where jumps get counted under a budget. So a Cond row needs gsBudget::FALLS, which leaves it to the plain code when a budget is running. I add that as one more early return in the same loop. A separate static_assert is the other option, but keeping it in RowsHold keeps one place that states what a row must be. While I am in there I fold the length test into a single conditional, because the old form tested plain length twice. I also put a comment above the function listing each rule it checks. The comment on Unambiguous needs a fix as well: it only proves that the longest matching row is a single one, not that only one row matches.

Nothing at runtime changes. The current table should still pass, though I need to check every row with a Cond part and confirm its budget is FALLS before the build goes through. A good test is a table row with Cond and some other budget: it should make the static_assert on RowsHold fail. That depends on Part(gsPartKind::Cond) returning a negative value when a row has no Cond part, which I still need to confirm.